In the simulated network, a transport that carries an update (for example, a service added while the transport is being read) replays that update on every tune. When the tuner leaves and comes back, the PAT and SDT go back to their pre-update versions before the change goes on air again. An update should go on air once. After that, later visits should see the updated tables from the first packet. This matters so that receiver tests can rely on consistent behaviour when they retune.

Right now `Tune` rebuilds `m_Tables` with `TransportTables(m_Network, *m_Transport)`. That always calls `UpdateAfterMs`, which times the update relative to the current lock. So every visit begins with the old PAT/SDT and switches partway through. The constructor has the same problem for the home transport at startup. To fix this, the backend has to remember the absolute time at which each transport's update goes on air. I key that in a map by frequency. On the first lock I set it to `m_LockAtMs + UpdateAfterMs(...)`. On later locks I pass `max(0, stored - m_LockAtMs)` into `TransportTables`, which takes a new optional `updateAfterMs` argument.

`TransportTables` then has to treat 0 as "already on air", so its static-tables branch checks `update <= 0` instead of `< 0`. Transports without an update still get -1. The constructor passes 0, because the home transport's update should count as aired long ago. A test should tune to the updating transport, go home, come back, and check that the first PAT section received is already the post-update one.